hrd-check does not handle its input or outputs the way curve does. The front end has to open a transport stream and pass in its elementary stream and any bytes already read from a pipe. It also writes the --plot SVG itself, so a plot path that cannot be written is probably only found after the whole stream has been read. hrd-check should read its FILE the same way curve does, honouring --format, --program and --pid, and refuse input it cannot read with exit code 2. It should create both the trace and plot files before reading the stream, and clean them up on interrupt.

Today HrdCheckRequest carries a TsSource pointer and an input_head byte vector. The caller has to work out whether FILE is a transport stream, build the demultiplexer and remember the bytes it peeked from a pipe. run_hrd_check only treats the input as unopenable when both the FILE and the ts pointer are null. plot_path is parsed here, but the header says the front end writes it, so the SVG is created at a different time from the CSV. That CSV is opened under a temporary name before reading. The header also defines its own kHrdExit* constants, even though the implementation already includes the shared exit codes.

I want hrd-check to take the input the way curve's request now does: a FormatOption and a TsChoice in the request. run_hrd_check can then open the input itself through the shared routine in the TS input code, which inspects the first bytes and builds the TsInput when needed. That routine prints the refusal itself, as JSON on out when --json is set or a line on err, and hands back the exit code. This keeps pipe head bytes, TS detection and refusal messages in one place rather than in each front-end branch. The header then depends on the CLI options header rather than the TS source header. The private kHrd* constants go in favour of the shared ones, with 2 still covering an unopenable or unreadable input.

The plot moves into run_hrd_check too. Both output targets are opened before any reading, plot first, and a failure on either goes through the common cannot-write message and exits. The chosen test is only known once every test is done, so rows from every test have to be kept until the end. I probably replace the per-test temporary spool files with an in-memory map from test to rows that feeds both the CSV and the SVG. A long stream with many tests then costs memory rather than disk. HrdRowSink stays as the hook and its comment now says --plot draws from it. A null FILE still means it could not be opened, and is reported before any reading.

The caller that set request.ts and input_head, and that drew the plot itself, has to move to the new fields. Tests should pin down these cases:
- An unwritable --plot path exits 2 without reading the stream.
- Input that is not a stream it reads is refused with 2, as JSON under --json.
- A transport stream piped in, with --program or --pid, gives the same result as the plain elementary stream.
- An interrupt leaves neither output file and exits 130.
- The plot and trace both follow the first failing test, or else the first test.